The BDF screen fonts always report AVERAGE_WIDTH as the mean advance over every glyph in the face. That number is skewed by rarely used wide or narrow characters, and it does not describe how wide ordinary running text sets. Callers need to be able to supply an average measured over representative text. When they give none, the current all-glyph mean should still apply.

Today bdf_collection sums each glyph's advance while it computes the font bounding box. It then derives AVERAGE_WIDTH in tenths of a pixel as 10 times that sum divided by the glyph count, or 0 for an empty face. The value goes into the XLFD name. There is no way for the caller to override it. I'll add an average_tenths field to ScreenFont, with 0 meaning "not given", so the existing formula stays the fallback. I'll also add a helper, mean_advance, that averages the pixel advances of the characters of a given string. It rounds each glyph's advance_64 to whole pixels with (advance_64 + 32) / 64, skips codes the face lacks, and returns 0.0 when nothing matched, so it never divides by zero.

The helper returns pixels as a double, not tenths. The caller converts and rounds it into average_tenths, which keeps bdf_collection simple. The rasterizer also gains an optional width_64 for stretched renders. Those are probably what make a caller-measured average worthwhile, and that code still needs a look. Tests should check three things: a positive average_tenths appears verbatim in the XLFD, 0 falls back to the glyph mean, and mean_advance ignores missing characters and returns 0.0 for empty text.